The Au and Ag import buttons on the window's second toolbar show a home-drawn picture: a gold or silver disc with the metal's symbol in tiny bold letters. It does not match the rest of the program's buttons, which now come from the theme's icon set. The small text is hard to read, and nothing in the picture says "import". Each button should show the theme's import picture, marked by a small coin in the metal's colour, so the two buttons look like the rest of the toolbar and can still be told apart.

Today MetalIcon takes the metal's symbol and a colour. It paints a 20×20 transparent pixmap with a filled circle in that colour, outlined in a darker shade. It then writes the symbol over it in a 9-pixel bold font. ConnectImportActions calls it for each metal and sets the result as the action's icon. The action's text and status tip already carry the symbol, so the picture only needs to show what the button does and which metal it is for. The other windows now take their pictures from ToolIcon in core/ui/tool_icons.h, so this button is the odd one out.

My plan is to build the picture from ToolIcon("document-import"), taken at 22×22, and paint a small coin in the metal's colour into its lower-right corner. The coin's outline is a darker shade of the same colour. The symbol no longer needs to go into the picture, so the function takes only the colour and the call site stops passing the symbol. I keep the coin rather than dropping the metal marking, because the two actions sit side by side and would otherwise look the same.

The edge case is a theme without that icon. In that case the pixmap comes back null, and painting on it would fail. When the pixmap is null I fall back to an empty transparent 22×22 pixmap, so the button still shows a coin. A check should confirm that both actions have non-null icons and that the two icons differ, with and without a theme that supplies the import picture. It is probably worth a look at whether the toolbar's icon size suits a 22-pixel picture.